The neural refinement engine has its own grid type, with the same six fields as the grid descriptor that pixel results already use. The caller that forwards a run to the engine has to copy the descriptor field by field into the engine's type. The benchmark and the engine tests build the engine's type by hand. These are two definitions of one idea, and a reordered field or a new field in one of them would pass through silently. The engine should take the shared grid descriptor directly. Behaviour must stay exactly the same.

Today the engine's header declares its own grid struct with cols, rows, originX, originY, stepX and stepY, defaulting to 0, 0, 0, 0, 1, 1. Its comment places point (i, j) at (originX + i * stepX, originY + j * stepY) in region-of-interest pixels. The results header already has GridDescriptor with the same fields, the same order, the same defaults and the same meaning. RunJob, DeviceRun::blend, outputGrid, the StartField constructor, its grid_ member and NeuralEngine::run all use the engine's copy. The adapter that calls the engine rebuilds one from a GridDescriptor with a brace list. That list depends on positional field order, so a drift between the two structs would swap values with no compile error.

I considered keeping the engine type as an alias of GridDescriptor. That still leaves two names for one thing, so I am dropping the engine struct and using GridDescriptor everywhere in this file. The catch is where GridDescriptor lives. It currently sits in the header that also declares the strain and fracture results, and I don't want the neural engine pulling all of that in. I will move the struct up into the header that holds PixelDisplacementResult and the device displacement records, which the engine already depends on for PixelDisplacementResult. makeGridDescriptor stays where it is and should still see the type through its includes, though I need to check that.

The file's logic does not change. outputGrid still rejects a step below 1 or a negative origin, and blend still derives its ramp from tileSize and tileStride. Since the fields match one for one, the renaming cannot alter any arithmetic. Beyond this file, the engine header's declarations have to follow. The adapter should pass its grid straight through. The benchmark's startGrid and the test fixtures (Start, Outcome and the brace-initialised grid in the StartField test) switch to GridDescriptor. Any other users of the old name still need a search.

The existing tests are the guard here. The StartField test built with {3, 3, 10, 20, 48, 48} must still replace the lone false match and the masked corner at the same sampled positions. The refinement tests must still produce the same output grid from outputGrid. All of that should pass unchanged, with only the type name edited.